Morvelin finds its data (codecs.xml, lang/) only through one fixed folder. A build run in place, or an install moved to another prefix, therefore misses its data or records the wrong folder in the settings. The program should locate its data relative to where it actually runs and say clearly when the data is missing. On Linux desktops the main window should also show the installed launcher's name and icon.

Today RunWindow and RunBatch each ask ProgramDataFolder() for the data folder. RunEnvironment calls it too, to register the installation. That is a single answer, probably set at build time, so the program cannot follow its own location. I want main to decide the folder once, by searching from sys::ProgramPath(). If nothing is found, main ends with a report, shown in a dialog only for window runs. Otherwise it passes the folder down. RunEnvironment then takes programFolder as a required first argument. WindowRunOptions gets a programFolder field and RunWindow loses its default argument, so no caller can forget the options. RunBatch takes the folder as well, and ProgramDataFolder goes away.

I'm choosing explicit passing over keeping a global lookup because tests and tools can then point at MORVELIN_DATA_DIR directly. Every such caller needs updating. The batch-run test should now expect the folder beside the built binary in registry.txt. In the window I also set setDesktopFileName("morvelin") so the desktop can tie the window to morvelin.desktop.